In the level-set screen of the editor, answering one of the unsaved-changes questions (open another set, start a new set, leave an unsaved level for another place) with J or N lets that same keypress go on to act on the screen as well. N in particular starts a new set. Answering a question should only answer it and never trigger a second command.

Right now openDialog, newSetDialog and editChosenPlace call askYesNo directly when there are unsaved changes, using kDropSetForOther, kDropSetForNew or kLeaveLevel. askYesNo returns once J or N is pressed. The key is probably still held at that point, so the screen's key handling picks it up again as an ordinary command. Since N is also the new-set key, answering N to "Andere laden" can land straight in the new-set question. The Ctrl+N command elsewhere already works around the same problem by calling spendHeldKeys before it asks, so that the held N is not read as an answer.

Here the problem runs the other way: the key comes after the question. So I need spendHeldKeys after askYesNo returns, not before. I'll put the call in one small helper, answeredYes, so that all three call sites behave the same and none of them can forget it. Patching the screen's key loop instead would spread the fix further than it needs to go. The helper spends held keys on both answers, because J could also be a command key. A test should press N at each of the three questions and check that the screen is simply redrawn with no follow-up dialog. It should also check that J still goes on with the chosen action.